The calendar window can only change the shown month by retyping the year, month and day boxes and pressing 表示. Leafing forward or back a month or a year, or returning to today, takes several edits each time. I want the calendar to leaf like other calendars: Page Up/Down for months, the same keys with Ctrl for larger steps, Ctrl+Home for today, the mouse wheel for months, and a click on a day to select it. This should work wherever the focus is, with each step looking and sounding to a screen reader exactly as a press of 表示 does.

Today Form1's window procedure handles activation, painting, destruction, its own label and DPI messages, and nothing from the mouse or from paging keys. Keys reach the controls through DispatchForWindow, which gives them to IsDialogMessageW for Tab and Enter and then dispatches them. When a text box has the focus, a key press or wheel turn goes to that edit control and the window never sees it. The cells are LabelPicture entries with a box and a caption, drawn by the window, so nothing turns a click on them into a date.

The keys and the wheel are the hard part, because they must work whatever has the focus. I could subclass each edit box and the button, but that spreads the same check over every control. An accelerator table would not cover the wheel. I'll add one hook in the message loop instead. Before IsDialogMessageW, DispatchForWindow sends a private message carrying the MSG to the window, for WM_KEYDOWN and WM_MOUSEWHEEL meant for it or a child. A nonzero answer means the window took it, and it goes no further. Windows that don't handle the message answer 0 from DefWindowProcW, so other users of the loop stay unaffected. In Form1 that answer comes from OnPreviewInput. The wheel always goes to OnMouseWheel, so no box scrolls its text. A key goes to PageByKey, which asks PagingKey for a step of months, years or today. A held key arrives once with its repeat count in LOWORD(lParam), so I multiply the step by that count, and never by less than 1.

Paging needs a current date to step from. The boxes are no good for that, because the user may have half-typed something invalid. So Form1 keeps shown_. ShowCalendarOnce resets a flag, and SetWeekdayCaption sets it. Only when the weekday was drawn, meaning a whole month was displayed, does shown_ take the three box texts through TextToInt16. A display that ended in the error message box leaves shown_ at the last good date.

Every step goes through ShowDate. It writes year, month and day into Text1–Text3 and calls Command1_Click, so the grid, the sign and the screen-reader answer come out exactly as for a button press. It does nothing for an empty optional, which is what AddMonths and AddYears give past the ends of the range. It also does nothing while the window is disabled, which is the case while the About window or the message box is open. Today() reads clock_ anew each time, so Ctrl+Home after midnight gives the new day, not the start-up date. The wheel adds its delta to wheelNotches_ and only steps on whole notches, so fine-grained wheels don't leaf on every small delta.

For clicks, the labels pass the mouse through to the window, so WM_LBUTTONDOWN arrives at Form1. I look for the Label13 cell whose box holds the point and whose caption isn't empty, then show that day of shown_'s month. Empty cells and clicks elsewhere do nothing. The header and the class comment need to describe the new input and the clock's second use, and message_loop.h needs to document the new message.

Tests should drive the real message loop. They should press Page Up/Down with and without Ctrl, also as a held key carrying a repeat count, and check the boxes, weekday, sign and cells after each step. They should check that Ctrl+Home follows a clock that has moved on, and that the wheel leafs months with the focus in a box. A click on a day should select it, and a click on an empty cell should do nothing. Steps past the range ends should change nothing, a modal window should block paging, and the accessible answer should match a press of 表示.